The Pokémon window lists the maps and trainer parties where a species is met, but activating an entry does nothing useful. Pressing Return on a map entry should open the Maps window with that map selected, and a party entry should open Trainer Parties with that party current. Separately, when a learnset grows on save it takes bytes from the trainer bank. If Trainer Parties is open alongside, its bank-room count goes stale. It should update straight away, and any unsaved edits in that window should survive the save.

The "metin" list in the Pokémon window carries a key on each item under Qt::UserRole: "map:<id>" for a map and "party:<class>:<index>" for a trainer party. I want activating an item to open the matching window and navigate to it. Activating a map item should open or raise the Maps window, reached through the main window's mapsWindow(), and select that map so selectedMap() matches the id. Activating a party item should go through partiesWindow() and make the party tree's current item the one that item(class, index) returns. Parsing the key that is already stored on the item seems better than working the target out again from the species. It also lets the test read the same key to check where the editor landed.

The second need is about the shared trainer bank. A larger Yellow learnset eats into space that Trainer Parties reports in its "bankroom" label. At the moment that window probably keeps whatever count it computed when it opened. After a save in the Pokémon window, it has to recount from the new ROM bytes. The recount should update only the room shown and keep the user's pending party edits. Reloading the whole window would be simpler, but it would throw those edits away, which is worse than a stale number.

There are edge cases. If the Maps or Parties window is not open yet, activation has to create it and then select, so the test starts with neither window open. The list may hold several entries of each kind, so the test just takes the first entry whose key starts with "map:" or "party:" and activates it with Return. I also need to check that selecting a row does not trigger navigation on its own.

The first test checks both navigations against the stored keys. For the second, I open Parties first, then the Pokémon window. I add a learnset entry at level 99 with the move at combo index 5 and save. The Pokémon window's bank-room text must change, and the Parties label must show the same text. The saved file's learnset must end with (99, 5). The test needs the Maps window header, Form5, so it can call selectedMap().